The cutout panel applies the colour-fix layer in two places: when it rebuilds the whole cutout and when it updates one brushed patch. Each has its own copy of the same per-pixel loop, so the two could drift apart and a patch might stop matching a full rebuild. The full rebuild also copies the whole cutout twice when a fix layer is present. Output must stay the same.

Right now `apply_fix_layer` clones the cutout and, for every pixel whose fix coverage (channel 3) is non-zero, takes the fix's BGR and keeps the cutout's alpha. `_flush_incremental` does the same thing inside the brush ROI with a second copy of that loop. I'll move the loop into `overlay_fix_colours` next to `blend_patch`, declared in the brush header, and call it from both places. It walks rows with `ptr`, so it works on the non-contiguous ROI views that `_flush_incremental` passes in. While in the brush code I'll use `trunc_u8` in place of the local `to_u8`. Where `trunc_u8` is declared still needs a look so it stays visible there, and it must keep truncating toward zero.

In `_reapply` the mask step always clones `cut` before `cv::insertChannel`, even when `apply_fix_layer` has already made a private copy. I'll clone only when `cut.data` still equals `_cutout.data`. That is the case when there is no fix layer, when its size or type doesn't match, or when its coverage is all zero and `apply_fix_layer` returns the input as is. A test should check two things. First, `_cutout` is never changed by the alpha insert, in any of those cases. Second, a brushed patch is pixel-identical to the same region after a full `_reapply`.